The two screenshot tests cannot safely run at the same time. Both use the same fixed clock time, so both write and delete the same BMP file name and can break each other. Tests should be able to run in parallel without sharing files.

Today the driven clock's calendar function always returns 7 March 2026, 14:05:09 UTC. So every ScreenshotTest names its file "7-3-2026_14-5-9.bmp", and TearDown unlinks that name. AFileThatCannotBeWrittenIsNotReportedAsSaved makes a directory with that name, while F8WritesOneBmpOfTheFramePerPress writes a file with it. If the runner runs them side by side, one test's mkdir, BMP or unlink can land on the other's file. The failing-write test is the one to move, since it only needs its own path. I could hardcode a second name, but the game builds the name from the clock, so the clock has to differ.

I'll let a fixture set the calendar time, resetting it to the old value in SetUp so other tests are unaffected. The test then sets the clock one day later, 8 March. The fixture's name member can't stay a const pointer, because the test reassigns it before mkdir, and TearDown must remove the right entry. The expected log text changes to the 8-3 name. The assertion must still show that no "saved" message appears and that the failure message appears exactly once.